The reader test fixture's error helper catches the interpreter's unwind exception directly and reads a separate global for the last error. The interpreter now keeps that state in one shared place and has a single protected-call path. The helper should follow suit so the reader tests still build and unwind the way the real program does.

Today `error_of` silences output, zeroes `ev_last_error` and runs `f` inside a try that catches `Unwind`. On an unwind it silences output again and returns `ev_last_error` when the code is `UNWIND_ERROR`, or -1 for any other code. If `f` returns normally it gives 0. The interpreter is moving its loose globals into `vm` and routing every arming through `ev_protected`, which returns 0 on a normal return and the unwind code otherwise. I'll use that here too, and not keep a private try/catch that hard-codes how unwinding works.

The helper keeps its contract. It still resets the last error first and returns 0 when `f` completes. After an unwind it calls `quiet()` again, then returns `vm.last_error` for an error and -1 for anything else. Unlike the primitive helper, which returns `-code`, it stays at -1. The error and symbol-table headers now live under `memory/`, so the includes move with them. Tests should pin down all three outcomes: 0 for a normal return, the error code for an error, and -1 for a quit such as `(bye)`.